When the server leading the session bucket's stream stalls or dies, qdxd refuses session requests as if the whole store were gone, even though the cluster still has quorum and a new leader is elected within seconds. In-session requests should keep getting answers across that election and the session should survive. The NATS cluster test fixture also needs a way to find out which server leads a stream and to move that leadership away from a chosen server, so a test can cover this case.

The fixture can already start a cluster, stall, kill and restart individual servers, and wait in waitForStreamWhole until a stream is whole again. It cannot tell which server leads a stream. Without that, a test has no way to stall or kill the leader on purpose, and no way to keep the leader off the server that qdxd and the client connect to (index 0). Losing that server is a reconnect, which is a separate case. So I'm adding streamLeader, which asks for the stream info over a connection to the running servers and maps the cluster leader's name back to an index. Servers are named n1..nN in start(), so I strip the leading 'n' and subtract one. Anything that fails the bounds check against size(), or any failed call, gives -1. I destroy the stream info on every path.

Next to it goes moveStreamLeaderFrom. Until a deadline, it polls the leader. If the leader is some other server, that counts as success. If the leader is the given server, it sends a request to the stream leader stepdown API subject and then polls again, every 300 ms. An unknown leader (-1) just means try again later. When the time runs out it fills in the error and returns false. The test then stalls or kills that leader, sends requests spread over the election and expects every one to succeed. It also checks afterwards that the session and qdxd are still alive. The store side, with the quick reads and recent records, is changing at the same time.